The comment above kSettleFrames overstates how far the resampler's filter reaches: it says about 180 input frames either side of an output frame. That makes the 256-frame lead-in look thin. Correct the comment so it states the real reach for the common rates. It should also say plainly that output from a seek's target matches a straight read bit for bit.

Today the comment on kSettleFrames says the SRC_SINC_MEDIUM_QUALITY filter reaches about 180 input frames either side of an output frame when the rate goes up. That figure is too large. For conversions among 24000, 44100 and 48000 Hz the reach is under 64 frames, so the 256 settle frames leave a wide margin. The old text also said only that the output is "that of a straight read". It should say the output is bit for bit identical from the target on, because that is the guarantee seeking relies on. The note that the filter widens by the ratio when going down still holds and stays. The value 256.0 does not change, so this is a comment-only correction.

The related comments about MP3 frame-header scan cost change alongside it, to "a few milliseconds" or "milliseconds for a whole track". Their old estimates were also too high. A test worth keeping probably seeks at each of those rate pairs and compares the resampled samples from the target against a straight read, exactly.